Several games main window source files each keep their own private copy of the same small control helpers: finding a named sub-control under a parent, and showing or hiding a control while tolerating null. These copies should live in one shared place, so fixes and behaviour stay consistent.

In this file an anonymous namespace defines SubControl, which casts the parent to CContainerUI through GetInterface(DUI_CTR_CONTAINER) and calls FindSubControl. It also defines Show, which calls SetVisible only on a non-null control. Two sibling files have near-identical copies. One splits the cast into AsContainer and also defines Show. The other has AsContainer and SubControl. The duplication is the whole problem. Each copy behaves the same now, but any later change has to be made three times. I'll move them into one shared header, ControlLookup.h, next to GameTransfer.h and MainWindow.h, and include it from all three files.

Helpers that only one file uses stay local, such as AsProgress, TagOf and OptionOf. The shared versions must keep the null tolerance: a null parent or a non-container control gives nullptr, and Show on null does nothing. I still need to check that every call site resolves to the shared names without ambiguity now that they leave anonymous namespaces. A test should pin down both null cases and a lookup of a named child.